Definitions files can now carry phishing lists and whole signed containers (.cvd, .cld). Today the section loader drops phishing lists and bytecode, so those definitions never take effect. Separately, long detection names are sometimes classified as the wrong kind: after a name is shortened, the prefix that marks its kind can be gone. Both should load and classify correctly.

loadSection calls cl_load with CL_DB_OFFICIAL alone. libclamav therefore skips phishing databases (.pdb, .gdb, .wdb) and any bytecode. The broader AcceptedExtensions list lets those files into a definitions file, but they load nothing. I add CL_DB_PHISHING, CL_DB_PHISHING_URLS and CL_DB_BYTECODE to the options. Plain .cbc stays out of the accepted list, so bytecode can only arrive inside a .cvd or .cld. libclamav checks the signature of those containers when it loads them, so I don't add a separate check here. The comment should say so, so that nobody later adds .cbc thinking the flag covers it.

In interpret, classifyDetection is given recordName(virusName). That name may be shortened, probably losing the leading part that marks the kind. I classify by the raw virusName and keep the recorded name for reporting. Tests should cover three things. A section holding a .pdb or a container should report a nonzero signature count. A long name whose kind shows only in its prefix should still get the right flags and warning code. signatureNames should return no names for a .wdb or .cfg.